When a file list and its metadata groups are loaded, we check that they could be saved again, so that a stray control character or a key that is not an XML name cannot break every later save. Today that check runs the full writer into a stream that throws the output away. It still builds and formats the text of every entry, which is wasted work on a large list at startup. The check should give the same answer and log the same lines, but should only do the writer's validation and nothing else.

Right now `writesBack` is one template. It wraps a `Discard` streambuf in an `std::ostream` and calls `value.write(out, false)`. That avoids holding a second copy of a large list in memory, but the writer still does all of its work. `DIngestFile::write` fills a thread_local string with each entry's lines (numbers, CDATA, escaped attributes) and pushes it through the stream, even though only the boolean result matters.

I could write a separate validator, but it would slowly drift from what the writer actually refuses. Instead I'll make the `append` functions templates over the output type, from `DMetadataItem` and `DMetadataItemGroup` up to `DMetadataItemGroupList` and the item list. I'll also turn `DIngestFile::write` into a templated `append`. Each template gets explicit instantiations for `std::string` and for a new sink, `DXmlDiscard`, which ignores `+=`. `DXmlTools::appendCData`, `appendAttributeValue` and the local `appendInt` need no-op overloads for that sink.

`DIngestFileList` gets `writable()`. It logs under the scope "DIngestFileList::write" with "Failed to write file", matching what a failed write already logs. The checks on file names, keys and group names still run before anything is appended, so the answer stays the same.

Tests should pin down a few things. An unstorable file name, a metadata value containing a control character, and a key that is not an XML name should each still fail the load with the same log lines. A valid list should still load. A real save should produce unchanged output.